When the keeper robot hits disk trouble while registering a game, the test for that case only checks that the out-of-order answer reaches the player. It never checks that the trouble is reported in the robot's log, or reported only once. A repeated or missing report could go unnoticed.

In AGameTheBooksDidNotTakeIsNotTold, the test sets troubled.failing to true. It then asks alice to hold the line "1,0,1" and expects the out-of-order wire reply. After that it clears the failure, plays a game and checks what alice was told against the books. Nothing looks at robotLog during the failing step. So the test would still pass if the robot logged nothing about the disk failure, or logged it once per attempt or retry. I want one extra expectation, placed right after the failing ask and before failing is reset. It should filter robotLog for "disk trouble", require exactly one match, and print the joined log when it fails. Counting exactly one pins down both that the trouble is said and that it is said once. A plain "is present" check would not catch the repeat.

I am also tightening the comment above OutputUnconfirmedOnALostConnectionHoldsNothingBackOnTheNext. It currently runs to three lines, and I can say the same thing in two without changing what it claims: the robot speaks at once on the next connection, and it asks a refusing channel again. The test body stays as it is.